The test harness that traces a launched program reports that the program opened the party file whenever any traced process opened it. Now the launcher may itself open the party, to bring an older file up to date, before it starts the program, and that open gets counted as the program's. The harness should count only opens made by a process running something other than the launcher.

The harness reads the trace log line by line. An exec line appends to run.executed and sets program to its pid. An open or creat line becomes an entry in run.opened. Any successful open whose path equals party sets partyOpen, whatever process made it. So when the launcher opens the party to upgrade an older file before exec'ing the program, partyOpen turns true even if the program never touches the file, and the check is meaningless.

I will map each pid to the file it last exec'd, filling the map as exec lines come in, and set partyOpen only when the opening pid has an entry whose file differs from launcherFile. That is better than comparing against the single program variable, because program only holds the latest exec and the order of log lines across processes may vary. An open from a pid with no exec recorded yet does not count, which is probably fine. run.opened still records every open, so only the party flag changes. A test should cover two cases: the launcher upgrading an older party must not count as the program opening it, and a real open by the program still must.